When a KVO settings file has a comment line around a megabyte long, the read-only comment memo takes seconds to show it. The memo should show such a line cut short. Saving must still write every character of it to the file, even after another comment line was edited.

Right now this test form's ShowComment joins model->Comment with "\n" in its own loop. The Qt TForm1::ShowComment does the same join separately through a QStringList. Both hand the whole text to the memo, so one huge line reaches the widget unchanged. I want the joining and the cutting in one shared function, CommentMemoText in app/CommentText.h, called by both forms. That way the test double can't drift from the real window, and tests that read ControlText("memoComment") check what users actually see. On the Qt side I also switch the memo to WrapAnywhere, because laying out a long word at word boundaries is the other slow part.

Edge cases: a comment of one empty line must still join to an empty string, so CommentOfOneEmptyLineSurvivesLoadAndSave keeps passing. Lines shorter than the limit must come out as they are. The harder part is the way back. When the edited memo text is stored, a line that still equals its cut form has to be mapped back to the full line in the model. That path still needs a look. The new test pins this down. A 1<<20 'x' line must show as 65536 'x' plus "…" and then "\nkrótka". After the second line is changed to "druga", the saved file must hold the whole word followed by "druga".